The recording writer and reader call POSIX file functions directly: open with exclusive create, write, fdatasync, rename, unlink, directory fsync, and fstat with Linux-only timestamp fields. This keeps recording from building on Windows, which the rest of the toolkit is already being ported to. Recording should work the same on every platform. It must keep these behaviours: refusing or replacing an existing file, never losing the old recording when a new one cannot start, syncing data to disk, the current error messages, and estimating a raw dump's start time from its size and modification time.

Today the writer handles the file as a raw descriptor. `createWithHeader` opens with O_EXCL, writes the header, runs fdatasync (accepting EINVAL from filesystems that cannot sync), and unlinks the file if anything fails. `flushLoop` repeats the write-then-fdatasync pattern for every batch and closes the descriptor on the last pass. In replace mode, `create` builds a hidden temporary name out of the pid and the attempt number, calls std::rename over the target, and then fsyncs the directory. The reader opens with fopen and then fstat's the descriptor, both to reject anything that is not a regular file and to read st_size and st_mtim for raw dumps. Almost all of this is POSIX, and st_mtim is specific to Linux.

I don't want to scatter #ifdefs through the recording logic. I plan to put a small file layer beside this file: an opaque handle with a "no file" value, plus create-new, write-all, sync, close, remove, replace, a temporary name next to a path, directory sync, and a stat-like facts query. The platform code lives there, and this file keeps only the policy. The helpers that are local here today (`writeAll`, `syncDirectoryOf`, `systemError`) move out or go away. The PNG saver in the toolkit already gets the same treatment through a pending-file helper, but recording needs exclusive creation and an explicit data sync, so it gets its own layer instead of reusing that one. On Windows, std::rename does not overwrite an existing file, so the replace step needs a real replace operation. The sync helper should keep the EINVAL tolerance on POSIX. I still need to check that.

The "already exists" message now comes from `createWithHeader` itself, which needs to know whether the create failed because the file existed. That lets the Refuse branch stop patching the message afterwards. In the replace loop, an existing temporary still just moves on to the next attempt, and any other failure still returns early. That early return takes `error.substr(error.rfind(':'))`, so each non-existed error has to keep containing ": why". Both "cannot create … : why" and "cannot write … : why" still do. If all attempts collide, the remaining message now reads "<temp> already exists", which is slightly different wording from before.

In the reader, I'll query the file's facts by path before opening it, instead of calling fstat afterwards. A directory or missing path is then rejected without calling fopen. That matters because fopen on a directory behaves differently across platforms. The "cannot open path: …" message reads errno, so the facts query has to leave errno set on failure, and I need to confirm that on both platforms. There is a small window between the check and the open, but for a file being read back that seems acceptable. The raw-dump start is still computed as modification time minus size divided by `LineBytesPerSecond`, now with microseconds coming from the facts.

`flushLoop` copies the handle out under the lock just as it copied the descriptor before. A thread-start failure in `create` closes the handle. The temporary naming moves into the layer, and it should still produce a hidden name in the same directory so that the rename stays on one filesystem.

Tests should check these things. Refuse mode on an existing path fails with "<path> already exists" and leaves the file untouched. Replace mode swaps in the new recording and leaves no temporary behind. A replace into an unwritable folder fails with "cannot write in the folder of …" and keeps the old file. Opening a directory gives "<path> is not a file", and a missing path gives "cannot open <path>: …". A raw dump's start time matches its modification time minus its duration. Flushed chunks should read back intact after close.